The project Save As dialog opens with an empty file name, so making a copy means retyping the whole name. Its filter only lists *.prj files, which hides a project that has lost its extension. Save As should start from the current project's file name, and both the Open and Save dialogs should also offer an all-files choice.

Right now DialogoAbrir and DialogoSalvar each build their app::EscolhaArquivo with the same literal filter, "Projetos (*.prj)|*.prj", and with an empty QString as the initial name. I'm moving the filter into one helper so the two dialogs can't drift apart. The helper keeps projects as the first choice and adds "Todos os arquivos|*" as the second. For Save I pass app::Estado().ProjectFileName as the initial name, so saving a copy only takes one edit of the name. For a project that has never been saved, that field is probably empty, and then the dialog behaves as it does today. That still needs a check.

The save test in ComandosProjetoTest has to assert the new filter string. It should also assert that nomeInicial equals the project's file name, while the title and starting folder stay pinned as they are. The Open dialog keeps an empty initial name. If any other test checks the Open filter, it needs the same update.